The benchmarks that compare us with SQLite each carry their own copy of a reporter that keeps Google Benchmark's run times and prints medians and ours/SQLite ratios. The copies have already drifted. One prints a min-max spread, another prints medians only, and a third, shared reporter is tied to exactly three sides. I want one reporter that every SQLite comparison uses. It should take any number of our sides with SQLite's last, and print the same table everywhere: the median and spread per side, and each of our sides' ratio to SQLite. Results should then read alike across benchmarks.

Right now this file has its own RatioReporter. In ReportRuns it keeps the adjusted real and CPU times of each iteration run without an error, keyed by function name, and then forwards to ConsoleReporter. PrintRatios walks four fixed names, BulkInsert, PointLookup, RangeScan and CommittedInsert, looks up "name/ours" and "name/sqlite", and prints the median with [min-max] from bench::SpreadOf, plus their ratio. The query benchmark holds nearly the same class, except it keeps a private Median and prints no spread. The shared reporter in the bench headers already does the same job for the components benchmark, but its constructor takes a std::array of exactly three side names, so neither of these two-sided benchmarks can use it.

I'll make the shared reporter general and not keep three copies. Its constructor will take the workloads plus a vector of Side entries, each holding a column title and a run-name suffix, with SQLite's side last. Every side but the last gets a ratio column against that last side. The title and the run name are separate because here the column reads "SQLite" while the runs are named "/sqlite". The components benchmark's caller will build its sides from kSideNames, with the same string for title and run name. PrintRatios should return early when there are fewer than two sides, since a ratio needs a reference. A workload missing any side is probably still skipped, as each local copy does today.

In this file the local class goes away and the header gets included. The constructor call keeps the same four workloads and passes {"ours","ours"} and {"SQLite","sqlite"}. The query benchmark gets the same change with its seven workloads. The shared layout is different: one table for real time and one for CPU, where this file printed a real row and a cpu row per case. It also gains the colour switch that applies only on a terminal. I still need to check that std::map and the other includes this file relied on through the old class are still needed elsewhere, or can go.

To test, I'd run each benchmark with a filter on a single case. The table should still print when a workload ran on every side, the ratio should equal the median of ours over the median of SQLite's, and a workload with a missing side should be left out.